The test that checks the fused training pass against the ordinary optimizer step only covers gradient descent and Adagrad. It switches between the two with a boolean and compares Adagrad's accumulated sums directly. The training pass no longer takes that fixed two-way setting. It now takes any update rule, and rules are meant to be added by name from a table. The test should cover every registered update rule automatically. For each one, it should confirm that the fused pass moves the weights bit for bit the same as a step over stored gradients. It should also confirm the gradient-keeping behaviour. Otherwise a new rule could ship with a fused path that quietly drifts.

Right now `expect_same_training` loops over `adagrad` false and true. It builds both a `G_D_Optimizer` and an `Adagrad_Optimizer` and calls `step()` on the one `adagrad` picks. The fused run gets an `UpdateRule{0.05, sums}` with a separate `Adagrad_Optimizer` supplying the sums. At the end it compares `fused_sums.accum` with `sums.accum`. That shape no longer compiles. `UpdateRule` is gone, and `backward_updating` now takes a `RuleStep&` whose step must have begun. `accum` has also become a reference into the rule run's private state.

I'll iterate over codes until `update_rule_name(code)` returns null, so any rule added to the table is tested without editing this file. For each code I prepare two independent `RuleStates`: one for the reference path and one for the fused path. That way neither path sees the other's state. Then I call `begin(0.05)` before every step on both sides. On the reference side, the step is `step_all(general, parameters)` after `evaluate` and `backward_along`. On the fused side it is `backward_updating(plan.training, fused, keep)`. I could have kept the optimizer classes for the reference path, but they exist only for descent and Adagrad. Reaching through them would not extend to other rules. The reference and fused paths should also build their state the same way.

I'll drop the direct comparison of sums. Rule state is now opaque per rule, and comparing it would need a per-rule accessor. Instead, equal weights across several steps are strong evidence that the states moved alike, since any divergence in the state would change later updates. I'll note that in the comment.

The rest stays as it is. Weights are restored from `start` and `std::srand(3)` is reseeded before each run so the oscillator's draws repeat. Keep alternates on odd steps, and gradients are pre-filled with 7.0 so the test proves unkept gradients are never written. The failure message should name the rule via `update_rule_name(code)` rather than a boolean, so the failing rule is identifiable. I also need to include `network/rule_states.h`.